The stock split check builds a stock's market figures in the code master from the latest rows of its price series, and today it trusts whatever is stored. Series saved before impossible prices were refused can still hold rows with zero prices, a negative close, or a high below the low. Those rows are taken as the latest quote, so the code master shows a false price, date and market value. Such rows should be passed over and the latest true rows used instead. When no true row is left, the market fields should stay empty.

Right now `marketdata::CheckStockSplit` takes the last rows of the series it is given as they come. The existing test shows the latest row's date going to RptText[8], its close (or its adjusted close when that is above 0) to RptText[9], volume to [10], and open, high and low to [11] through [13]. The row before it supplies [15] and [18]. Values such as [16] and [14] are derived from the new price. Nothing checks whether a row's prices could be real. A row stored before the collector began refusing bad rows is therefore copied straight into the code master, and the market value derived from it is wrong.

The fix is to make the split check skip any row whose prices cannot be true when it picks "the latest" row and "the one before". The alternative would be to clean the stored series files. That touches data on disk, and it would not protect the code master from files that are never rewritten. Skipping at read time is local to where the figures are built, and it matches the collector now refusing such rows. I have to check where the row selection happens, and probably filter before the pairs are chosen so that both the current and the previous entries come from true rows. The volume column must not take part in the check, since nothing here suggests it needs to be a number.

The test helper `Row` currently fills open, high and low with text like "o"+date. Those would fail any price check, so every existing test would find no usable row. I'll make them numeric around the close: open equal to the close, high 10 above it, low 1 below. The expectations for [11] to [13] in the refresh test then become 1500, 1510 and 1499. Rows keep "v"+date for volume and "0" as the default adjusted close.

The new test should pin down three kinds of false row. The newest row has zeros in open, high, low and close. The 2024/03/01 row has its high set to 1000, which is below its low. The 2024/02/28 row has a close of -5. With those rows passed over, the latest true row is 2024/02/29 at 1100, and the previous one is 2024/02/27 at 950, the row before the bad 2024/02/28. The test should also cover a series holding only the all-zero row, and check that RptText[8] and [9] stay empty rather than keeping zeros. Whether an adjusted close should be checked on its own still needs a look. I'll leave that out of the test.